The flash-wizard tests that check that nothing reached the instrument after "Receive mode on" only look at whether the boot loader is still announcing. Bytes that go to the line by some other path would slip past unnoticed. Two of these tests also rely on fixed waits. The check should prove the line stayed quiet, without timing guesses.

Today loaderHeardNothing only asks whether the simulated boot loader is still in the Announcing stage. That stage would not change if the wizard wrote stray bytes the loader never parses. It also would not change if the bytes were sent before the loader was on, because readLine then handles them as ordinary requests. A QTest::qWait(50) after receive(0) tries to give stray writes time to show up, but a fixed delay proves nothing. The simulator has requests(), but that counts only what it understood as requests. So I am giving it a running count of every byte read from the line, bumped in readLine whenever the read returns a positive count, whatever the bytes turn out to be.

The test records the count when receive is called. A shared lineQuietSince helper probably writes a probe, waits until the probe is read, and then compares the count with the value at receive. Once the probe has arrived, anything written before it must already have been counted. That is why the two fixed qWait calls can go. A test should pin down that loaderHeardNothing fails when the wizard writes even one byte.